The root-words view can now draw on the seller's own dictionary.txt of extra words. When that file is broken (a control character such as a tab on some line, text that isn't valid, or a file that can't be read), the deep-mining window needs a clear Chinese message. The message should say which file and which line is at fault, and that the root words go on without the user dictionary for now. The wording should match the existing messages for the modifiers file, so the seller sees one consistent style of complaint about any word list they keep.

Today `modifiersErrorText` builds its three messages inline, switching on `core::SeedsErrorKind`. A control byte gives "修饰词文件 %1 第 %2 行含有控制字符（例如制表符），请改正。", bad encoding gives the "不是有效的文字" variant, and anything else gives "无法读取修饰词文件 %1。". The user dictionary fails in the same three ways, but its failures come as `core::WordListError` with its own `WordListErrorKind`, and what follows is different: the modifiers message says "请改正。", while for the dictionary the root words simply carry on without it.

Copying the switch would leave two nearly identical sets of Chinese strings that drift apart. So I want one private formatter that takes the list's name, the file, a small fault enum (control character, bad encoding, unreadable), the line, and a trailing "then" phrase. Both error types map onto that enum. In the unreadable case the message becomes "无法读取%1 %2，%3". That changes the modifiers text slightly: the text now ends with "，请改正。" instead of "。". I accept that small change for the sake of consistency. The line number becomes `std::size_t`, so the modifiers' `error.line` needs a cast. `WordListErrorKind` has both NotFound and CannotRead, and the CLI side treats them alike, so anything that isn't ControlCharacter or BadEncoding maps to unreadable here too. I use a ternary chain rather than an exhaustive switch, so a future kind falls to unreadable quietly.

The new `userDictionaryErrorText` must live outside the anonymous namespace, because it is declared in the texts header next to `inputErrorText`. The header needs `core/WordLists.h`. The formatter and enum stay private. The window code that loads dictionary.txt for the roots tab still has to call this and show the result, probably in the roots status label. That wiring needs a look.

Tests should pin the exact strings for each fault for both lists: the file path and line appear, and the tail is "请改正。" for modifiers and "词根暂不使用它。" for the dictionary. They should also check that the unreadable wording is the same whether the dictionary was not found or could not be read, and that the modifiers' unreadable message now ends with "，请改正。".